Today a user cannot see what earlier uploads of the open document did or what each one sent. There is no way to look back, and no way to pick up the configuration as it stood at an earlier upload. Add an "Upload History..." entry to the File menu, placed just after "Review Command File...". It should list every upload of the current document and what it sent. From that list the user should be able to open an earlier state as a new, unnamed document. With no document open, the command should refuse politely.

The main frame builds its commands in createCommands and lays out the File menu in createMenus, with "Review Command File..." alone between two separators. I will register a new command "&Upload History..." with a status tip and add it to that same group, so the menu order becomes Review Command File, then Upload History, then the print group. The handler, showUploadHistory, first checks m_doc.document().isDocumentOpen(). If no document is open, it tells the user through m_prompter to open or create a file first, the same way the other document commands refuse. Otherwise it runs UploadHistoryWindow modally. The window gets the document, the prompter and a callback for opening a chosen state.

I pass a callback to CVeskDoc::openAsNewDocument rather than have the window open files itself. The document class owns the checks a window should not repeat: the sub-screen guard, the offer to save, the check that the file really is a document file, catalog loading, and clearing the path so the state cannot overwrite its source. Keeping the window behind a lambda also lets it be tested without the frame. I need to include the window's header and the Prompter header. The existing test of the File menu's exact lines must list the new entry in its new place. I should probably also pin down the refusal text when no document is open.